In batch mode, passing -fit with a parameter table but no -data file gives the user no clear complaint, since a fit has nothing to compare against. The run should report that the fit table needs a measured curve and tell the user to give -data FILE.

The batch test table already checks the problem messages for bad keys and bad measured data. It has no case for -fit Tabelle.tsv given without -data. A fit with no measured curve has no agreement to compute, so that combination has to be caught when the options are checked. I add a test row that runs "-e -c batch.cfg -fit Tabelle.tsv" with empty expected output and expects exactly one message: "-fit %1/Tabelle.tsv needs a measured curve to fit: give -data FILE". The %1 is the test directory path. It pins that the message names the table by its full path and tells the user what to add.

The same work adds FIT_PATH_RMAX > 0 and FIT_PATHS >= 1 to the analysis keys, read through a new readPathChoice helper. Those keys probably need their own test rows later. The check for a missing -data belongs with the command-line handling, where -fit and -data are both known. It does not belong in AnalysisKeys, which only sees the config.